A driver that records what it does needs to see every exchange with a dispenser, every reply check, and the applying of link settings. Today it cannot. Those operations are fixed in the dispenser driver class, so a recording driver built on it either misses them or has to copy their bodies. A copied body can quietly drift from the real one. The wanted outcome has three parts. A recording driver can observe each exchange step by step, including the reply's verdict code and how it is reported to the link. The plain driver behaves exactly as before. The plain driver pays at most one indirect call.

Today Exchange and ReplyCheck in TVM30 are non-virtual, and each does its whole job in one body. Exchange first calls LinkState.Check on the channel. It throws ERangeError when n or replyLength exceeds the buffer. It then builds the frame, registers ReplyCheckHandler as the reply validator and calls Transact, and it copies the low byte of the channel state into LinkState. Anything thrown is swallowed, the link's error code is returned, and LinkState is left as it was. ReplyCheck computes a reply_code and then, through a local lambda, sets the channel state and the channel error and returns whether the reply was accepted. A recording driver has no seam in either place.

Making Exchange, ReplyCheck and ApplyLinkSettings virtual lets a derived driver override them. That only helps if the override does not have to reimplement the body. So I move Exchange's steps into a protected template, ExchangeWatched, which is parameterized on a watcher that is told of each step. The plain Exchange passes a do-nothing watcher, and that watcher should compile away. Virtual per-step hooks are the obvious alternative, but they would add several indirect calls to every exchange.

I split ReplyCheck into two parts. JudgeReply is a const function that only computes the code and reads nothing beyond reply[0..high]. ReportVerdict sets the state first and the code second, and returns acceptance. A tracer can then record the code separately from reporting it.

Some cases must keep today's behavior exactly. The range check has to throw before anything goes out. The catch-all path must still leave LinkState untouched while returning GetChannelError. The receivedCount checks in the judging keep their order: a bare acknowledge is accepted only when expectedCount is not above 1, and the checksum starts from the end byte. I also need to check that the handler object held by the link dispatches through the virtual ReplyCheck. If it bypasses it, a recording driver would miss link-initiated checks.

Tests should pin several things:
- the plain driver returns the same results and LinkState values as before on the success, throw and out-of-range paths;
- ReportVerdict calls SetChannelState before SetChannelError;
- each rejection code comes back from the judging alone;
- an overriding driver is called for every exchange and reply check.